Converting Riyadh wall-clock fields into an instant currently depends on a hand-written copy of a well-known days-from-civil algorithm. It also checks the day of month by building a separate first-of-month date. That is more arithmetic than it needs to be, it is harder to review, and it sits beside Qt's own calendar code that already does the same job. The conversion should lean on the standard date type for both checking and counting days, without changing which inputs are rejected or which instants valid inputs produce.

Right now `PortalDates::fromRiyadhFields` range-checks the fields. It then rejects a day larger than `QDate(year, month, 1).daysInMonth()` and computes local seconds from `daysFromCivil`, an unsigned-arithmetic port of Hinnant's algorithm that returns days since 1970-01-01. Keeping that helper means carrying era and day-of-era math that nobody should have to re-verify, when QDate already knows the proleptic Gregorian calendar.

My plan is to build a single `QDate(year, month, day)` and use `isValid()` for the month-length check. Day counting then becomes `toJulianDay()` minus the Julian day number of 1970-01-01, which is 2440588. I'll keep that number as a named constant in the anonymous namespace, and then the helper can go. The earlier guard for `year < 1` and the month, day, hour, minute and second ranges stays, so QDate's own handling of year zero or negative years never comes into play. Whether `isValid()` rejects exactly the days the old check did is worth confirming: February 29 in a non-leap year and day 31 in 30-day months should both still return nullopt. The offset logic that follows, including the pre-1950 branch, is untouched.

A test should pin the epoch: 1970-01-01 00:00 Riyadh must come out three hours before the Unix epoch. It should also cover a leap day in 2000 and 2024, rejection of 1900-02-29 and 2023-02-29, and a late year such as 9999, so the Julian-day arithmetic matches the old results across centuries.